The windows that offer the collection's profile names (renaming, wing ribs, analysis) each query the names with their own SQL instead of reading them as the main window's name list does. Their lists can differ from it. They should all show the same names, in the same order.

Right now otherNames runs Statements::profileNames() through a forward-only QSqlQuery. It throws DbError if the query fails. It keeps every name whose trimmed form does not compare equal, via Database::compareNames, to the trimmed source. The analysis code runs the same statement through Statements::toSqlite first, and the wing ribs window keeps a private copy of the plain loop. That makes three hand-written readings, and none of them goes through DataSource, which the main window's list uses. DataSource keeps one index entry per name, so names that differ only in capitals probably come out differently.

I'll give DataSource a static profileNames that opens a fresh DataSource on the connection's path, refreshes it, fetches everything and collects column 0. That needs a new Database::pathOf, because fileOf returns the display form of the path. Here I'll read that list and drop the source with removeIf, using the same trimmed comparison as now. I still need to check how DataSource reports a failed read, since this code no longer throws DbError itself. A test in namesGroupIgnoringCapitals should confirm that the static list equals the name list's rows.